Message box IDs are written as bare numbers across the code base. Examples are 61656 for the concentration refusal, 61643 and 61701 for the group-count prompts, and 61644 and 61702 for the animal-count prompts. Both the view code and the GUI tests use these numbers, so a reader cannot tell which message a test expects without looking it up. Some tests even keep their own local constants for the same numbers. I want every message to be referred to by a readable name that view code and tests share, so the two cannot drift apart. The behaviour must stay exactly the same.

Right now CNUVOLEXView::OnKillfocusConcentration calls AfxMessageBox(61656) when the typed concentration exceeds kMaxConcentration. OnKillfocusGroupCount passes 61643 and 61701 to TakeCount, and OnKillfocusAnimalCount passes 61644 and 61702. The header page tests repeat these literals in ExpectMessageBox calls and in the case table for the count test. Other test files either use literals too (61553, 61605, 61616, 61668–61671) or declare their own UINT constants such as kBatteryShort and kAskSaved. Nothing ties a test's expectation to the ID the production code actually uses, except that the two numbers happen to match.

I'll put named constants in a shared header, resources/MessageIds.h, inside a msg namespace. Each name should describe the message, for example kWrongParameter, kAskFewerGroups, kTooManyGroups, kAskFewerAnimals and kTooManyAnimals. Views and tests then include that one header. I prefer this to adding more per-file constants like kBatteryShort, because those only move the duplication around. The constants must be usable where a UINT is expected, in AfxMessageBox, in TakeCount's parameters and in the test case structs, so their values and types must not change. In the count case table, 0 still means "no message expected", and that stays a literal. The local kBatteryShort and kAskSaved in the constant-flow test go away in favour of msg::kBatteryInsufficient and msg::kAskSaved. Other views that still use bare IDs probably need the same treatment, and I should check.

The tests need no new assertions. Every existing expectation should read the same after the rename and still pass. That confirms each name maps to the number it replaces. Cases like the refused 31 reverting to "30.0" with focus kept on 1051, or "60" groups capping at "50", have to keep behaving identically. While converting, I'll keep the long case-table rows one per line so they stay readable.